The fake NNTP server used in the tests cannot play a server that stops listening to the client while staying connected. Tests also cannot ask how many client connections are still open. Both are needed to test how the client copes when a server goes deaf mid-conversation, and to test that it closes its connections.

Today FakeServer::OnReadyRead appends everything it reads to session->pending and then splits out lines, so every client line is matched against the script. Advance knows steps such as 'T' for the trickle interval, but none for "from now on ignore the client". I am adding a 'D' step that sets a per-session dropping flag. OnReadyRead must still call readAll even while dropping, so the socket buffer drains and readyRead does not keep firing. It returns before the append and the line splitting, so the discarded bytes never turn into unmatched-line failures. The socket stays open, which is the point of the step, unlike DropAll, which acts on the sockets of all sessions.

Separately, OpenConnections counts the sessions whose socket exists and is not in UnconnectedState. A session with no socket counts as closed. Session probably needs the new dropping member, defaulting to false, in the header. A test should script a 'D' step, send more lines from the client, and check that they produce no failures while OpenConnections still reports the connection as open.